When the allocation engine finds bad input, it ends the run through a fatal path that takes the whole model state and a message. That gives a caller nothing it can catch. It also gives nothing structured about which input file is at fault or which cell. We want such failures reported as catchable errors. Each error should carry its message and, where known, the file responsible (allow.txt, the region map) and the row and column of the offending cell. A driver, test or GUI can then report or recover instead of having the process end under it.

Today prepareAllocation and allocateCells call fatalError(s, message) from the Fatal header in four places, for three kinds of fault. The first is when an allow.txt code names a driving factor that is not held. The second is when an allocated cell holds a land use outside the type range, or has a region code that is not a region of the model. The third is when allow.txt and the age rules leave a cell no open land-use type. In each case the only output is a formatted string. Where the file or the row and column appear at all, they appear only inside that text. A caller cannot react to the failure in a structured way, and a test can only watch the process end.

I am replacing each of these calls with a throw of an Error from the model Error header. Error takes the same formatted message, plus the name of the file to blame and, where a cell is involved, ErrorPlace::atCell(row, col). I keep the message text exactly as it is, because existing logs and users depend on it. The new context rides alongside it. For the allow.txt driving-factor check I name "allow.txt" but give no cell, because the fault is in a row and column of that table, not in a grid cell. For the two region-grid faults I name s.regionFileName and the cell, even where the land use in cov_all is the actual culprit. That follows the grouping this function already uses. For the stuck cell in allocateCells I name "allow.txt" and the cell. That throw comes after cache.countsFresh is set to false, so a caller that catches it does not reuse stale counts. Whether the rest of the cache stays usable after the throw still needs a look.

The same conversion has to happen everywhere fatalError is used: the map readers, the suitability equations, and the literal engine. The literal engine's stuck-cell throw currently carries only the message. It probably should name allow.txt and the cell too, so the two engines agree. The throws inside the loop in prepareAllocation need checking against engine/Parallel. If that loop body runs on worker threads, an exception thrown there must be carried back to the calling thread rather than ending the process. Whatever catches Error at top level must also print the message the way fatalError did.

Tests should trigger each path. One case is an allow.txt code naming an absent driving factor. Others are a cell with an out-of-range land use, a cell with an unknown region code, and a cell with no open type. Each test should assert that an Error is thrown, check the file it names and its cell place, and check that the message text is unchanged.